Tests that need a real X server each start Xvfb their own way. The gallery screenshot test keeps a private helper class, while the idle-time test drives a raw QProcess: it kills the server with no timeout, sleeps a fixed 300 ms, and restores DISPLAY by hand. This duplication makes the tests uneven and fragile. All of them should start, query and shut down a virtual display the same way. Screen size and extra server options should be choosable per test, and the server should always be cleaned up, even when a test fails.

The gallery test defines a VirtualDisplay class in an anonymous namespace. Its start() runs Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, and reads standard output until a newline, then turns the number into ":N". Its destructor terminates the server and kills it if it does not finish within 5000 ms. The caller finds the Xvfb program with QStandardPaths and passes it in. The idle-time test repeats most of this inline. It uses a 320x240x24 screen and adds -noreset. It also needs things the private class lacks: the server's standard error for an assertion message, and a way to stop the server partway through so it can check that fromX11 fails afterwards.

So I will move the class into a shared VirtualDisplay header. Copying it a second time would leave two versions to drift apart. The shared class needs a static program() so tests can skip when Xvfb is missing, and start() takes no program argument. It also needs an optional screen size and extra arguments, an errors() accessor and an explicit stop(). The gallery test calls start() with no arguments, so the defaults have to stay the current 1024x768x24 screen with -nolisten tcp. That means the gallery test's own code loses the QStandardPaths include and its local class. Calling stop() and then letting the destructor run must not fail, because the idle test does exactly that.

The same cleanup pass adds waitUntil and writeFile and puts the existing ScopedEnvironment to use elsewhere. The gallery test only needs the display change. A test should confirm that the gallery screenshot still runs and is not blank, and that it is skipped when Xvfb is absent.